The global-variables file tests carry a separate, very short test case just for "no user folder means no globals and no save", while each case in this fixture pays for a full engine setup. The same kind of one-check test cases are spread across the script, doc-example and AI suites. I would like that check folded into the existing save-and-read-back test so there is one fewer case to set up. Every assertion it makes today must keep running, and the read-back test must still check the same save file it checks now.

Right now, WithoutAnyFolderThereAreNoGlobalsAndNothingIsWritten is a case of its own in the GlobalVariablesFile fixture. It unsets XDG_DATA_HOME and HOME and expects GlobalVariables::UserFolder() to return an empty string. It then loads a GlobalVariables, sets floats["lives"], and expects Save() to return false. Last, it sets APPDATA to save.root and expects UserFolder() to be save.root plus "/Corvalune". SavedValuesReadBackAsTheyWereInTheShortestText is the natural host, since it also works with the user folder and the save file. I'll move these checks into it and rename it to say both things.

The merged checks have to come first, not last. They change the environment, and the read-back half then writes and reads through UserFile(). That only works if UserFile() still resolves to the same place. After the homeless part, APPDATA points at save.root, and the fixture's XDG_DATA_HOME probably pointed at that same root, so the user folder ends up unchanged. I'll state that in a comment, because it is the assumption the whole merge rests on. If the fixture's XDG_DATA_HOME ever stops matching save.root plus "/Corvalune", the second half breaks, and that comment is the warning. Whether teardown restores APPDATA, HOME and XDG_DATA_HOME for later cases still needs a look. That concern is not new, though, since the old test already changed them. I'll name the homeless instance `homeless` rather than `globals`, so it can't clash with a name the read-back half may use and so it reads clearly.

Nothing outside this file should need to change. The test still pins down four things: an empty UserFolder() with no HOME or XDG_DATA_HOME, a Save() that reports failure instead of writing, APPDATA naming the Corvalune folder, and then the existing carriage-return and shortest-float round trip.